When sort fields are set on a memory dataset before it is opened, the records appended and posted afterwards are not kept in sort order. Locate also cannot be relied on to find them. Records posted after opening should take their sorted places immediately and be found by Locate, just as they are when sorting is applied after data is loaded.

Today TMemDataSet::InternalOpen creates a fresh store, clears base_ and view_, resets the cursor, and always sets own_view_ to false. That holds even when sort_keys_ was already filled by SetSortFields before Open. The existing test shows that sorting applied later keeps posted records in their places, so the posting path probably places records correctly only when the dataset owns a sorted view. Because the flag is false, a dataset sorted before opening probably just appends in arrival order. I'll set own_view_ from whether sort_keys_ is non-empty, so the view counts as sorted from the start. I prefer this to re-sorting on every post, or forcing a sort step after Open, because the posting and locating code already handle an owned view. The unsorted case keeps own_view_ false and does not change. I still need to check that Locate and record counting behave on a view that starts empty.

The test declares an integer Id, sorts "Id DESC" before Open, and appends 5, 3, 9, 1, 7 out of order. It then expects 9, 7, 5, 3, 1. It also checks that Locate finds the first, last and middle values (9, 1 and 5) and lands the cursor on them, and that a missing value such as 4 is not found.